The test that submits a detailed inspection sheet checks the sheet request one field at a time. It also asserts things that are not about submitting: the first item's title, that going back is blocked while loading, and that the view signals it has finished. The request check should be exact, using the same recorded form the task-list tests use. The test should stick to submission: it succeeds once, and a second press sends nothing.

Today the test reads `service->lastBody(json::receiveSheet)` and compares `db_vw`, `key` and `server` separately, then checks that item 0 is titled "护栏". Any other field the client sends is never checked. The task-list tests already compare whole bodies against records in "inspection/tasklist-requests.json" through `recordIn`. So I will compare the full body against a "blank sheet of K-1" record from that file. That makes the check stricter and keeps the expected request in one place. I still need to confirm the record exists and holds the same `db_vw`, `key` and server values. If the server is stored as a placeholder, I need to confirm `recordIn` resolves it, because a full-object comparison fails on any extra or differently typed field.

The `canGoBack` assertion during loading, the `finished` spy after acknowledging the alert, and the title check are about page behaviour, not submission. Page loading is moving out of these tests; the task-list file's comment now points to tst_waits for pages. So those assertions probably belong to the page-level tests, and I should check they are covered there before dropping them here. What the test keeps pinning down is the core: it loads, shows "提交成功", is ready to navigate, sends the photo widths, and a second `upload()` after acknowledging leaves the `createSheet` count at 1.